When the sink that writes an output stream fails, or throws (for example running out of memory), the failure either keeps being retried or, if it is a throw, ends the whole program. The writer should stop at its first failure, remember that it failed, and leave the other consumers of the same pipeline running to completion.

A BlockPipeline hands each block to every consumer, and here one consumer is a BlockWriter wrapping a sink that returns false on failure. Today a failed write probably does not latch, so later blocks still reach the sink. A sink that throws, such as one raising std::bad_alloc, probably escapes the consumer thread. An exception leaving a thread function calls std::terminate, which kills the program and takes the digest consumer down with it. So the writer has to catch inside its call operator, count a throw as a failure, set a sticky flag that failed() reports, and skip the sink on every later call. Handling this in the pipeline instead would hide which consumer failed and would risk stopping the others.

The test feeds five blocks of 64 bytes through two consumers with two slots. It runs once with a sink that returns false on the second write and once with a sink that throws there. It should check that failed() is true, that the sink is called exactly twice, and that the digesting consumer still sees the whole stream.